Right after packing an encrypted ZIP, the optional test of the archive takes a long time. For every AES-256 entry, it derives the key from the password all over again, even though the packing derived those same keys moments before. The test after the run should reuse the keys from the packing, so that encrypted archives are checked about as fast as unencrypted ones. Archives opened separately should still be read as they are today.

TArchiveRun::PackWithZip currently gives the writer only the password. TestArchive then calls TestArchiveAfterRun with the path and password, so the reader derives each entry's keys again from scratch, entry by entry. The writer's key supply already derives keys in batches and hands each entry a salt with its derived keys. Keeping those pairs costs almost nothing. So I am adding a memo owned by the run, zipKeys_. It is created only when there is a password and settings.TestArchiveAfterRun is set, and the writer gets it through KeyMemo. In the reader, CipherOf prefers keys it prepared itself, then the memo by salt, and derives from the password only if both miss. A changed or foreign entry simply misses and is derived as before, so correctness never rests on the memo. I chose this over making the reader faster on its own because the work has already been done.

Lifetimes need care. The writer holds only a raw pointer, so the scope-exit guard in PackWithZip clears KeyMemo along with the other writer state. The test resets zipKeys_ through its own scope exit, so the keys do not outlive the test. The memo pointer is passed as the last field of the test context. That context struct still needs that field checked. A test should show that reading with the memo gives the same verdicts as reading without it, and that a wrong password still fails.